The simulated mouse is too forgiving to catch host bugs. Its status answers repeat the DPI state in every position, so a host that reads the wrong byte still passes. It accepts any memory write and any command whether the write guard is open or not. Upgrade acknowledgements only ever arrive on the input interface. Several failure modes of real hardware cannot be reproduced at all: silent or misaddressed upgrade acknowledgements, late failures partway through an upgrade, stalled writes and stale answers. The simulator needs to expose these so that host code is tested against them.

Today `SimMouse` fills the short status answer's byte 2 with `DpiState()`. The long status answer puts the same state in bytes 2, 8 and 15. Only GetStatus is documented as the DPI state's source, and the command set never says which status byte is authoritative, so a host that reads any of these positions works against the simulator and may fail on hardware. I want exactly one position to carry the true state: byte 8 on levels 1-10 and byte 15 on level 11, which is where the host's GetStatus reads it. Every other position gets a decoy that is plausible but wrong. I'll add `DecoyState(n)`, which keeps the enable mask and shifts the level by 5 + n modulo 8. That value is never the true state, and n = 1 and n = 2 give different values. Reusing the mask matters: a host that only checks the mask bits would notice a decoy built any other way.

The second gap is that the mouse agrees with everything. I'll add strict models ("<level>-strict"). On these, `Execute` returns false for a refused request, the Set Feature fails, and the answer is the error answer with a new reason 4. `StrictAllows` needs the address and length of a memory write, so I'll factor that into `MemoryWriteOf`. For writes below address 32, only the bytes that some command actually writes are allowed:
- the DPI pairs and the settings byte,
- the lighting effect byte on mice with lighting,
- level 0's profile byte and profile record,
- level 11's DPI state.

A write starting at 0 and covering at least 32 bytes is the reset or a restore, so it must pass. On long-report levels up to 10, the profile selections and the LED mode are refused while the guard is closed. I'm also changing the guard itself. Commit no longer closes it, so only Wake toggles it and leaving programming mode resets it. The header comment says this, and the guard-closing line in the short Commit path goes.

`PressDpiButton` on level 11 currently writes `DpiState()` with the in-memory mask ignored. The real button skips levels whose bit is clear. So when the mask in memory turns off the requested level, I'll step forward modulo 5 for at most five steps, and a mask of zero leaves the level alone. I'll also adopt that mask as `dpi_mask_` so the status answer and memory agree.

Some mice acknowledge upgrade pieces on the 0xFF18 configuration interface. For those, a model flag `acks_on_config_interface` sends the ack as a 64-byte report into a separate `config_input_` queue, with the same 256-report cap. `WireReadInput` gains a `config_interface` argument that defaults to false, so existing callers stay unchanged. `QueueInput` also takes the flag and notifies the same condition variable.

I'll add these fault knobs: `NackIspWritesAfter`, with `NackNextIspWrites(n)` becoming `NackIspWritesAfter(0, n)`; `SetIspSilent`; `AckIspWritesElsewhere`; `StallMemoryWrites`, where the Set Feature fails and nothing is written; and `SetStaleAnswers(n, after)`, where the request is carried out but Get Feature keeps returning the previous answer. Each one needs member state next to the existing fault flags. The wire functions and the upgrade-write path then have to honour them, which I still need to work through carefully.

Tests should pin the following. A writer completes an upgrade on a model that acks on the configuration interface, the flash contents match, and the trace shows the ack on that path. A strict model refuses an unguarded profile selection with reason 4 and a failed Set Feature, but accepts a full low-memory restore. The decoy values differ from the true state and from each other. The level 11 DPI button lands on the next enabled level.